The dual-weapon tests do not yet show that each column of a new dual row comes from the right weapon. If the code read a column from the second weapon where it should use the main one, or swapped the two, no test would probably fail. I want a test in which every column the dual reads differs between the two weapons. It should check the new row both ways round, so that any mix-up between the main and the second weapon shows as a failure.

The existing test `GradesShotsAndTheNewRow` builds duals through `addDual`, using `recomputeDual` and `applyEdit`. It checks grading, shots and the record count. As far as I can tell, it does not set the two weapons apart in every column the dual reads. A column taken from the wrong weapon could therefore give the same answer and pass. The gap is in coverage, not in the dual code, so all I plan to add is a test.

I build two rows, "blade" and "dagger", through the `weapons` helper and set columns 9, 15, 18, 21 and 23 to different values on each row. The helper's own third and fourth fields also differ: "6"/"3" and "c"/"d". I apply the dual to a copy of the table each time. That lets the same source table give both orders, `dual(1, 2)` and `dual(2, 1)`, and the new record is always row 3.

The expected values follow how the dual combines columns. Column 9 is the main weapon's value plus the second's divided by 3 and times 2, so 38 one way and 32 the other. Columns 14 and 15 are the main weapon's value plus a third of the second's. Columns 18 and 23 are plain sums, 12 and 15. Columns 21 and 22 are copied from the main weapon only, and the name is "main*second". The reversed order should pin the asymmetric columns: 9, 14, 15, 21 and the name. The plain sums give the same result either way, so I check them only in the first order. I pick values that divide by 3 exactly, so the test does not depend on how remainders are rounded.